On X11, screen-saver hosts such as xscreensaver run a hack by handing it a window of their own to draw into, or by having it draw into the root window. The program cannot do that today. It can only open its own popup, overlapped or preview-child window. We want it to draw its frames into a window the host supplies. It must leave that window's input and cursor to the host, follow size changes and stop when the window goes away. The popup should also black out every monitor besides the primary one.

Today the platform interface has three window styles. Popup is a borderless window of our own. Overlapped is resizable. PreviewChild lives in a foreign parent that we make it fill. Nothing lets us render into a window we do not own. `clientSize` only answers for foreign windows the backend knows of, and it has no notion of the root window. I want a fourth style, HostWindow, where `parent` is the foreign window and 0 means the root. In that style the host owns input and cursor, so only Paint, Timer, Size and Close reach the procedure. Reusing PreviewChild is tempting, but it creates a child window, and a host's window (especially root) must be drawn into directly. Since the host can resize its window, I need a new Size message with the client size packed as width | (height << 16) in lParam. The window procedure gets a hosted variant. It drops input messages and turns Size into a frame-size request. The normal procedure ignores Size. Destroying must release the window, not destroy it.

The headless backend has to accept parent 0 for HostWindow and report the screen size for `clientSize(0)`. It must treat foreign-parent styles as shown and exposed at once. It also needs a resize hook. The popup comment should state the extra black cover windows on every monitor but the primary one. Tests should pin down these points: a creation attempt fails for an unknown parent but succeeds for root; an immediate Paint arrives; a resize delivers a Size message with the correct packed value; input is not acted on in hosted mode.